The person's mouse selection keeps its source and destination squares as loose pairs of x and y integers. The move handed to the rules mixes two meanings in one field: for a drop, the "source row" carries a hand index instead of a row. Typed moves and the shown last move do the same. This makes the click code noisy and easy to get wrong. Squares should be carried as single values, and a drop should be clearly told apart from a board move. The mouse handler also sets the turn by writing the position's turn field itself. That should go through the position model, as other places do.

Today `Selection` holds `sel_x`, `sel_y`, `dest_x` and `dest_y`. Four uses in this file rebuild a square from them with braces, such as `{s.sel_x, s.sel_y}`, to pass to `描画_桝輪郭`, `描画_移動可能桝色` or `移動チェック`, which already take a `Cell`. `pick_from_board` and `take_from_hand` assign the pair in two statements, and `board_click` does the same for the destination. The worst spot is `selected_move`. For a piece from a hand it builds a `Candidate` whose source row is `hand_index_of_slot(...)` rather than a board row, so the second field means one thing for a board move and another for a drop.

I give `Selection` two `Cell` members, `from` and `to`. Every place that rebuilt a square now passes the member directly. `chess_piece_in_hand_holds_selection` and `hand_index_of_slot` still read `.x` and `.y`, because the slot test needs the column and row apart. `on_board(s.from)` needs a `Cell` form of `on_board`. I have to check whether one exists next to the two-integer form that `on_mouse_down` still uses. I keep both forms, because the click path still starts from raw converted coordinates.

For `Candidate` I choose a separate trailing field for the hand index. A drop then carries an empty `Cell{}` as its source and names its hand index explicitly, so a board move's source is always a real square. I could keep the overloaded row and only wrap it in a `Cell`, but that hides the mixed meaning instead of removing it. Aggregate order matters here: from, to, the code before, the code after, then the hand index. Any brace-built `Candidate` elsewhere, the tests included, has to be rewritten to the nested form, such as `{{7, 7}, {7, 6}, -HU, -HU}`. A drop test is written as `Candidate{Cell{}, {5, 5}, -HU, -HU, 6}`. `play_move` and whatever reads the candidate's source must learn to tell a drop by the hand index, not by the source column. That still needs a careful look.

The same cleanup runs through neighbouring code. The person player's move handling, the promotion settling that reads `dest_y` (now `to.y`) and passes from and to into `調査_駒成`, `TypedMove`, whose `from_x` and related fields become two `Cell`s, and `ShownMove`, whose x and y become one `at`, all change together. `ShownMove` keeps its defaulted `operator==`. That only works if `Cell` compares with `==`, so I should confirm that.

`on_mouse_down` now calls `調査_先手後手` and then writes `g.pos.turn = 調査_先番(g.pos, g.pos.move_number)`. I replace those two steps with one model call that takes the turn from the move list. Setting the turn stays in one place, next to the step that passes the turn and the one that reads it from a record. The behaviour should not change: the same survey runs, and the turn comes from the same lookup.

Tests should check that a new game has turn 0, that taking the turn from the list gives `MAIN_ARMY` with `Side::Own` to move, and that passing it gives `Side::Enemy`. With the board turned around and `chess_sign` not yet read, taking the turn from the record should set `chess_sign` to -1 and leave the enemy side to move. Passing the turn outside a match must leave turn 0. The existing turn-order and refusal cases need rewriting to the new `Candidate` shape. The drop from an empty hand must still be refused.